When a scene or outcome video cannot be played, the error the player sees does not say which scenario record named that video. Before, errors only found their record through a short list of recently read lines. By the time playback fails, that list may already point at some other record, or at nothing. Errors from video playback should name the file, line number and text of the *video* record that named the video. Scenario authors can then find and fix it.

Today StartSceneVideo and StartOutcomeVideo read the video name with ReadRecordValue, which returns only the text. Errors then tie themselves to a record through RecentlyFoundLines, a short list of recent lookups, newest first. Between reading the *video* record and calling PlayVideo, the code reads more lines: videoHeldBack reads the same file, and the bounds are probably read with other lookups. So the newest entry is often not the video record, and a playback failure names the wrong place. That list is going away in favour of explicit places. ReadRecord returns the text together with an optional ScenarioPlace, and AtPlace wraps a call so that errors thrown inside it name that place. I use ReadRecord for *video* in both functions and keep name as a reference to video.text, so the empty-name checks and the missing-file reports work as before. Only the PlayVideo calls go inside AtPlace(video.line, ...), because the goal is for playback failures to name the record.

Edge cases: when the record is absent, video.line is empty. The scene function returns early on an empty name, so it never plays in that case. The outcome function returns when the data file is missing, which an empty name probably causes. AtPlace with no place should leave any place set by an inner use untouched, since the innermost place wins. The file needs platform/Errors.h for AtPlace. The lookup tests already pin down ReadRecord's line number and AtPlace's innermost-place behaviour. A test around video playback that fails inside PlayVideo could check that the place names the *video* line, though that probably needs a way to make playback fail.